When the server connection behind a watched data set breaks, getting it back blocks the window's thread. The owner reconnects and listens again on its own thread, so a slow or unresponsive server freezes the program. The worker only checks that the server can be reached. A fresh, listening connection should be built off the owner's thread and then handed over without another round trip to the server. Changes that others made before the new connection existed must not be reported, because the owner reloads everything after a reconnect anyway.

Today ServerStore::reconnect() calls set_.connection().reconnect() and then set_.listen(), both on the owner's thread. reachability() only opens a throwaway PgConnection on the worker to see whether the server answers. So the worker learns that the server is back, and then the owner still has to wait on the server twice: once to connect and once to LISTEN. If the server accepts the connection and then stalls, the window stalls with it. Moving reconnect() onto the worker is not an option, because the data set's connection and its seen-state belong to the owner.

My plan is to have the worker build a complete replacement. ServerDataSet::connectAgain(conninfo) opens a new PgConnection and runs LISTEN quil_changes on it first. Then it reads the counters and the newest change stamps in the same way markAllSeen() does. To share that logic, I'm pulling the body of markAllSeen() out into a free function, readAllSeen(), that works on any connection. Doing LISTEN before the read means a change committed between the two is either covered by the stamps or heard as a notice, so nothing falls into a gap.

ServerDataSet::takeOver() then only swaps the connection and moves the state across. It also clears pending_ and sets listening_, and it makes no server call at all. The ChangeWatch side gets an opaque Reconnection that ServerStore unwraps with dynamic_cast. How ChangeWatch drives reconnector() and takeOver() still needs a look.

The test has to pin down several things. It breaks the reader's backend and has the writer add a record before the replacement is made. It builds the replacement on another thread, then disallows connections to the database so that takeOver() could not connect even if it tried. After takeOver(), the reader must be connected on a new backend pid and must hear nothing about the earlier record. A later record must be heard exactly once, with its id, and recordCount must show that queries run over the swapped-in connection.